When extraction stops partway through a file (the process is killed or an entry turns out to be damaged), the clean-up of extracted paths does not remove that half-written file. A file's path is only recorded once the file is reported as created, which happens after its data is complete. Any file whose writing has begun should be recorded, so a partial file is removed with the rest. Each file should still be recorded only once. The existing rules stay in force: paths of 255 characters or more are refused, and nothing outside the target directory is ever deleted.

Right now `record_extracted_path` stores a path when it sees `EVENT_DIRECTORY_CREATED` or `EVENT_FILE_CREATED`, and it ignores `EVENT_EXTRACTING`. The test even says "only created files and directories are recorded". The archive tests say a file is reported as created only once its entry is complete. So the record of a file comes after its data is already on disk. If the run dies or fails between starting the write and reporting the file, the file is left behind and the clean-up key has no entry for it. That gap is the bug.

My fix is to record a file at `EVENT_EXTRACTING`, which comes before any data is written, and to stop recording at `EVENT_FILE_CREATED`. Directories keep being recorded on `EVENT_DIRECTORY_CREATED`. I could record on both file events and skip duplicates. That would mean looking up earlier values each time, or spending two value slots per file and deleting the same path twice when deleting newest first. Recording at the earliest point is simpler and covers every case the later point covers. One thing still needs a look: when an existing file hits an overwrite query, does `EVENT_EXTRACTING` fire before or after that query? If it fires before, a file the user chooses to keep could be recorded and later deleted.

The limits stay as they are. A path of 255 characters or more is not stored, not even cut short, and later paths are still stored. Recorded paths outside the target directory, or the target directory itself, survive the clean-up. The tests for those rules now need to feed `EVENT_EXTRACTING`, because `EVENT_FILE_CREATED` no longer records anything.

In the test, the `created` helper now reports files with `EVENT_EXTRACTING`. The ordering test should check that a later `EVENT_FILE_CREATED` for a path already recorded leaves value "3" empty, so each file is stored once. The test also includes the shared clean-up key header, probably because the key and value naming now lives there and the leftover-key tool uses the same helpers.